The police-suspect layout tests are hard to read. A few lines run far past the width the rest of the file keeps to: two entries in the `ChangedLayouts` table, and two spots in `WritesOnlyIntoMembersOfTheKindItWrites` where a property offset is looked up inside a long pointer cast. The table entries are also wrapped in different ways. The wanted outcome is that these lines read cleanly and match the file's usual width and wrapping, with every test checking exactly what it checks today. This matters because the file is a table that people scan and extend case by case.

Two rows of the `ChangedLayouts` table don't match the rest. "SuspectsAsNumber" puts everything, message included, on one long line. "SuspectsAsObject" breaks only before the two trailing `false` flags. Every later row, such as "SuspectsAsArrayOfNumbers", puts the message and both flags on a continuation line after `CharacterFields`. I'll give the first two rows that same shape so all rows align. Their values, including the text "AddPoliceSuspect: Net_Suspects property not found\n" and both flags, stay the same.

In the test body, the memset that seeds 0x5A into the character's `RelativeLocation` calls `GetPropertyByName(...)->GetOffset_Internal()` inside the pointer arithmetic. The line that builds `header` over `Net_Suspects` is worse: it nests a reinterpret_cast, an inner cast to bytes and the offset lookup in one expression. Re-wrapping those in place would still leave a confusing layout. A cleaner option is to pull each offset into a named local, `locationOffset` and `suspectsOffset`, just before its use, which also names what each number means. The same move to a named local is probably being made in the player-GUID chain test, where the ternary that builds the state's `StructValue` gets a `guid` local. So this fits a wider tidy-up.

I need to check one thing. Typing the locals as `const int32` assumes `GetOffset_Internal` returns `int32`, or at least something that converts without narrowing. I should confirm its return type. If it is wider, `auto` or the exact type would be the honest choice. The memset still writes one byte at the same address, and `header` still refers to the same memory, so nothing moves. I'll keep the comments above both spots unchanged, since they explain why the bytes are seeded and what is checked.

No new test is needed, because behavior should not change. The existing parameterised cases must still build and pass unchanged, and the table must keep the same number and order of rows. If a run shows a different pass or fail pattern, the tidy-up changed something by mistake.